Opening a bitmap reads the entire file into memory, however big the file is. A small picture followed by a huge tail (a sparse 64 GiB file, say) can use up the machine's memory before any parsing starts. Loading should read only as much of a file as a picture we can open could ever need. Such a file should still load normally when the real image sits at the front.

ReadWholeFile checks that the path is a regular file and asks std::filesystem::file_size for the size. It then opens an ifstream and reads that many bytes into a vector. The size is trusted as is, so the allocation grows with the file and nothing else bounds it. The fix I have in mind is a cap. The largest pixel buffer we build, at 32 bits uncompressed, is TBitmap::kMaxBytes, so no picture we accept can need much more. I'll set the cap at kMaxBytes plus 64 MiB of slack, which covers headers, palettes, a gap before the pixels and a colour profile. I'll clamp the size with std::min and read only that prefix. That means including algorithm and platform/bitmap.h.

I'm clamping instead of refusing oversized files because a valid image with trailing junk should still open. The parser then sees a truncated buffer and rejects anything that really needs more. On failure file_size returns an all-ones value, and min with the cap leaves a harmless value. The error check still throws cannotOpen right after. The test should resize a two-pixel bitmap to 64 GiB sparse and check that it loads with width 2 and the expected pixel.